The main window is not centred when it opens. Where it appears is left to the window manager, and when there is none, or it does not place windows, the form lands wherever the system puts it. It should appear centred on the primary screen's usable area the first time it is shown.

Right now Form1 never sets its own position. The constructor only creates the controls and runs Form_Load, so where the window appears depends entirely on the window manager. Centring in the constructor would use the wrong size. The frame geometry, which includes the decorations, is probably only known once the widget is really shown. So I want to override showEvent. On the first call I take frameGeometry(), move its centre to the primary screen's availableGeometry().center(), and move() to the frame's top-left. Then I pass the event on to QWidget::showEvent. Using the available geometry keeps the window off taskbars.

A m_placed flag makes this happen only once. Without it, a window the user has moved would snap back to the centre every time it is shown again, for example after being restored. primaryScreen() can return null when there is no screen, so I do nothing in that case. The header needs the override declaration and the flag, and the source needs the QGuiApplication and QScreen includes. A test should check that the window is centred on its first show, and that a later show does not move it back after the user has moved it.